Two of the stretch tests in the report engine test suite each build the same framed, word-wrapping, stretching "Name" text object at 20 mm wide. Each also builds the same two-line data set in which the first line carries a long Chinese goods name. The copies have to be kept in step by hand, and more tests on row growth are likely to want the same setup. I'd like that shared setup written once so the tests read as what they check. Every test should keep its current meaning and assertions.

Right now two test slots in the private Q_SLOTS section each create a ReportObject with textObject("Name", "[SPMC]", {0, 0, 20, 6}). Each then sets wordWrap and stretch to true and frame to FrameAll. Each also calls lines(2) and overwrites value (0, 0) with the same long name, so that at 20 mm the first row wraps over several lines and grows. The first test puts this name beside a framed "Je" amount. The second surrounds it with "Beside", "Below" and "Tall" objects and measures how far the others move. Apart from the other objects, the setup is copied word for word.

Nothing is broken. The cost is that the fixture is spelled out twice. If someone changes the width or the sample string in one copy, the two tests silently stop checking the same scenario. I plan to add two free helpers next to the existing lines() and header() helpers. stretchingName() will return the configured object, and linesWithALongName() will return the two-row data set with the long first name. Both get a short comment stating the intent: a framed name at 20 mm that wraps and grows its row, and two lines whose first name spans several lines.

I could have made a single helper that fills the whole band, but the two tests put different neighbours beside the name and use different band heights (6 and 12). A combined helper would just need parameters for all of that, so two narrow helpers fit better. The helper returns the object by value, and the tests keep it as a const local. It is only ever appended to md.objects, so it never needs to change after it is built. The data set helper returns a shared_ptr<MemoryDataSet> built from lines(2), which is what setDataSet already takes, so it can go straight into the call.

One thing to check: the second test later looks up items by name "Name" through doc.itemsNamed. The helper has to keep exactly that object name and the "[SPMC]" expression. It also has to keep the 6 mm base height, because the test computes growth as height minus 6. Column 0 must still be the SPMC column that lines() fills, which is unchanged.

This is a test-only refactor, so no new test is needed. Both existing tests should pass unchanged. The first should still see the amount cell match the grown name row. The second should still see "Below" pushed down by the growth while "Beside" and "Tall" stay put as before.